The sweep's multi-threaded driver has its own private scheme for splitting pairs into chunks, picking a thread count from the core count, handing chunks to threads as they come free, and falling back when a thread cannot be started. Other parts of the solver probably want the same dynamic work sharing, and keeping a copy of this logic in each place invites drift and duplicated bugs. The sweep should keep its current behaviour, including the explicit thread count and the single-threaded path, but its parallel scheduling should come from one shared place that other solver code can also use.

Right now `sweep` does everything itself. It computes the pair count and returns early if there are none. It works out the number of chunks from `kPairsPerChunk` and picks a worker count from the caller's `threads` or from `threadCountFor`. That function wants `pairs / kMinPairsPerThread` threads, goes single-threaded below 2, and caps at a cached `hardware_concurrency`. The worker count is then capped at the number of chunks. With one worker it runs the whole job directly. Otherwise helper threads and the calling thread pull chunk indices from an atomic counter. A `std::system_error` while spawning a helper just stops spawning, so the threads already running take the rest. `chunk` turns an index into a `SweepJob` with an offset `firstPair` and a clamped `lastPair`. None of this is specific to sweeping apart from building the sub-job.

I am moving the scheduling into a generic `shareWork` in a new work_sharing header. It takes a total count, chunk size, minimum items per thread, requested threads, and a callback with a half-open range [first, end) relative to zero. `sweep` keeps only what belongs to it: picking the sweep function and turning a range into a `SweepJob` with `firstPair = job.firstPair + first` and `lastPair = job.firstPair + end - 1`. I chose a callback over a chunk-index interface so callers never repeat the clamping. Half-open ranges keep the last chunk's arithmetic simple.

The `shareWork` implementation has to keep every edge case the old code handled: return at zero or negative counts, clamp the last chunk, use the single-worker fast path, cap workers at the chunk count, and survive spawn failure. The whole-job single-worker call becomes a callback over [0, total), which gives the same pair range. The includes for atomic, thread and system_error go to the new file. Tests should pin exact coverage with no overlap or gaps for counts that are not multiples of the chunk size, plus zero counts, `threads` of 1, and more threads than chunks.